The server session still reaches into the console's widgets. Its host interface carries a set of view-only calls (status text, online glyph, menus, tray, busy animation, supporter and chat-limit counts), and the session opens message boxes itself: an error box when the Client ID is missing, and a modal OK/Cancel confirmation before a manual disconnect ends open chats and waiting calls. That ties the session to a GUI and makes it awkward to test or reuse. The session should only report what there is to show and ask the console what it must decide, and the console should do the showing.

Today TServerSession holds an ISessionHost, and roughly half of that interface is pure view: ShowStatusText, SetOnlineGlyph, SetMenusEnabled, SetChatWithOtherSupportEnabled, SetBusyAnimation, SetTrayOnline, SetSupportersOnline and SetChatLimit. ShowStatus, SetChatLimitValue and SetSupportersOnlineValue store a value and then push it through the host. Besides that, WebSbtnClick calls ShowBox when Settings().ClientID is empty, and ToggleConnection calls ConfirmBox with Warning and OkCancel when a manual disconnect would end open chat windows or calls on hold. So the session decides how things appear on screen and blocks on a dialog in the middle of its own logic.

I'll split the host's duties by kind. Anything that only displays state becomes a signal on TServerSession: StatusTextChanged, OnlineGlyphChanged, MenusEnabledChanged, ChatWithOtherSupportEnabledChanged, BusyAnimationChanged, TrayOnlineChanged, SupportersOnlineChanged and ChatLimitChanged. The session already declares SupporterNamesKnown as a signal, so it is a QObject, and several views can follow it without the host forwarding each call. The missing-Client-ID box becomes a Problem signal that carries text, caption and a BoxIcon. To name BoxIcon in the header I need diag/Boxes.h. The console connects Problem to its view's ShowProblem, so where and when the box appears is left to the view.

The disconnect confirmation cannot be a signal, because the session needs the answer before it goes on. It becomes a host method, ConfirmEndingSessions(text, caption), that returns bool. Like the rest of ISessionHost it gets a harmless default, and I choose true: with nobody to ask, the disconnect goes ahead, which is what headless use and most tests want. I could keep ConfirmBox inside the session behind a flag, but that leaves the GUI dependency where it is. The wording and the "Warning !" caption move unchanged into the call, and terminateAll is still set only when the host agrees.

While doing this I'm also trimming state accessors that I believe nothing reads any more: ReachedRegistration, RefusalSeen, SupportersOnline and InstanceToken. I'm also dropping the stale OnTimeOut declaration. Before I remove each one I need to search the project for callers, and check that no definition of OnTimeOut is left behind. The member fields stay, because the session still uses them internally.

Other code has to move with this. The console gets a helper that connects each session signal to the matching IConsoleView method, called right after the session is built. The test RecordingHost loses its overrides and gets a Watch(session) that connects the same signals to its recording fields. It also overrides ConfirmEndingSessions by delegating to ConfirmBox, so existing tests that script the confirm box still behave as before. The fixture routes Problem to boxes, so the Client-ID test still sees its box. Any other ISessionHost implementer with `override` on the removed methods will fail to compile, which is useful: it points at the code that still needs updating.

Tests should pin down a few things. Each status change emits StatusTextChanged with the same text that StatusText() returns. Chat-limit and supporter-count updates emit the new values. An empty ClientID emits Problem with the Error icon and does not start a connection. In ToggleConnection, a host that answers false to ConfirmEndingSessions leaves the connection as it was and does not end the calls, and a host left at the default disconnects and terminates everything. An automatic toggle, or one during exit, must never ask.